The search-engine lookup for each log line walks the engine table row by row, which is slow on big logs. Speeding it up must not make it stale: a row added to or edited in the engine table has to count from the very next lookup.

Today FindEngineParameter loops over kbmSearch on every call. For each row it reads the machine text through AsStringViewAt and returns the row's text when the machine is found before the end of the host. I plan to keep the rows as plain strings in the parser's implementation. An observer on kbmSearch marks that copy invalid, and the destructor removes the observer. I also compare the copy's size with RecordCount, because changes are not reported while the table's display is held.

The risk is a stale copy, so the test must reach each path. I build a parser, look up a URL under example.org and expect an empty result. Then I append a row with machine example.org and text w= and expect "w=". Finally I edit that row's text to find?w= and expect "find?w=". The edit is the case that matters most: the row count stays the same, so only the observer can catch it.